When GB 18030 is the declared source or the target, source checking goes wrong. A GB-looking file declared as GB 18030 is refused as if it read better in another encoding, and a GB file is not refused as already in the target when GB 18030 is the target. Refusals should also come back as failures that can be worded in each language, not as fixed English text.

Right now `WrongSource` walks `ValidByLikelihood(readings)` and stops once it meets `other == source`. `ChooseSource` refuses with `AlreadyTarget` when `*guess.encoding == target` and rules are off. The likelihood order and the guess seem to work with the three families GB, BIG5 and UTF-8, and they probably never produce `Gb18030` itself. So a declared `Gb18030` never matches. The loop goes on to GB and treats it as a different encoding, and the already-target check can never fire for a `Gb18030` target. I plan to compare against `EncodingFamily(source)` and `EncodingFamily(target)`. This leaves the enumeration and scoring alone and does not make every caller list GB 18030 separately. I still need to check that `EncodingFamily` maps the plain families to themselves and that `readings.Of(source)` accepts `Gb18030`.

`ChooseSourceReading` should also return `RefusalStatus(*choice.refusal)` and stop building an English message with `DescribeRefusal`. That way the failure keeps the refusal and each language can give its own sentence, in line with the other callers. Tests should cover three cases: a declared GB 18030 source on GB text is accepted, a GB 18030 target on GB text is refused with `AlreadyTarget`, and the returned status carries the refusal and its `Code()`.